The converter panel's footer states how old the rates are, but the age only changes when something else makes the panel redraw. If the panel stays open, "fetched just now" keeps showing long after it stops being true. The footer should also name the date the rates are for. The age should move on by itself while the panel is on screen, at the moment its wording would change. A hidden panel should keep nothing running, because the popover can sit closed for hours.

Right now redraw() copies the model's lastUpdatedText into the footer, and nothing fires later to bring it up to date. The model can say how long until the age text next reads differently (ratesAgeChangesIn) and can recompute it (refreshRatesAge). So the panel can keep a single-shot QTimer, owned by the panel and named "footerAgeing". I arm it at the end of every redraw. On timeout it refreshes the age and redraws, and that redraw arms the next one. A steady one-minute repeating timer would be simpler. But it would drift from the real turnover, and it would fire for nothing once the age counts hours or days. Arming for the exact interval plus a small 20 ms margin means the new wording is already there when the timer fires.

There are edge cases. If the model has no next change, or the panel is not visible, I stop the timer rather than arm it. hideEvent stops it too, so a closed popover holds no timer. showEvent already ends in sync, which probably redraws, and that rearms the timer on reopening. The panel test harness now builds its services through a helper that clears the fallback URLs, and the new test uses that helper as well.

The test should control time. It uses a clock made of a fixed fetch instant, a settable skip, and real elapsed steady time. It applies rates dated 2026-09-29 and sets the skip to 80 ms short of a minute. After show(), the label should read "Rates of Sep 29, 2026, fetched just now", then turn to "…1 minute ago" within two seconds. After that, the timer should be active with more than 55 s left, since the next change is almost a minute away. After hide() it should be inactive. The existing check on the lastUpdatedLabel becomes an exact "Rates fetched just now".